Keyboard and one-switch play only reaches the controls on the pages. When a box a child has to answer comes up, such as the topic chooser or "Qui joue ?", the arrows, Space, Enter and switch scanning cannot reach its controls. A child who plays without a mouse is then stuck. Those boxes should be played by keys and scanning as well. In the chooser, framing a topic should say its title, and pressing it should load it, just as a click and a double click or held press do.

In this header a widget can be marked LeftOut or AsOne through a property, and the keyboard code treats every other clickable widget under the pages as a target. Nothing marks a modal box. The target gathering in KeyboardFocus::pageTargets only looks under the pages' parent and skips the picture menu, so a box's buttons are never framed. I am adding a Box value to KeyboardReach. The keyboard code can then check whether the active modal widget is a visible Box and gather targets inside it instead. I prefer this to listing box classes in the keyboard code, because each unit keeps marking only its own exceptions. Boxes that are not marked keep their current behaviour.

A plain click is not enough for the chooser. Framing a topic should say its title, and a press should load it, which is the double-click path. So I am registering two custom event types: one for the frame arriving on a target and one for a Space or Enter press. The press is sent unaccepted, and a box's event filter may accept it. An accepted press stands in for the click. The framed event should only be sent when the frame really moves, so the title is not repeated. Tests should drive the chooser and the who-is-playing box by arrows and by scanning.